Rows for processes that a program rule limits should show that limit in the "CPU Usage limited" column, and the user should be able to tell it apart from a limit set in the table. Today any text in that column makes "Limit" open an existing slot. A rule's limit holds no slot, so the command goes wrong for those processes. Pressing Limit on such a row should start a new limit that takes the process over.

Right now PlanLimitCommand treats any non-empty limitText as a limit the table holds. It sets OpenExisting and reads the slider value from table.FindLive. Once rule-limited rows start showing their percent, that branch would open a slot that does not exist. So the column text has to carry which kind of limit it is. I'll declare a rule form next to LimitText: RuleLimitText gives "20% rule", built from LimitText plus a kRuleLimitSuffix constant. The planner can then check for the suffix instead of comparing against numbers. PlanLimitCommand falls through to a new limit when the text ends with the suffix. Its doc comment should say that. The same helper is what HandBack and MarkRows use to write the text, so the text that is written and the text that is parsed stay in step.

Edge cases are an empty limitText, a plain "50%", and "20% rule", which must not yield OpenExisting. Tests should cover all three. They should also check that RuleLimitText(20) equals LimitText(20) followed by the suffix.